Some vocabulary lists separate a word's senses with spaces only, as in "n. 酸 adj. 酸的". On import these come through as one run-on meaning. The senses should be set apart with "；" so each part of speech reads as its own sense. Spaces inside a sense, and Chinese followed by a plain English word, should stay as they are.

At present the checked pair's meaning is just `fold_meaning_spaces(whole)`. That only tidies the spacing, so a space-separated list of senses stays joined. The cue I can rely on is a run of spaces that follows a Han character and is followed by a token that `is_part_of_speech` accepts. I'll walk the meaning with `Cursor`, tracking the previous code point. When the spaces come after Han, I skip the whole run and look at the next token with `token_at`. If that token is a part-of-speech mark, the run becomes "；". Otherwise the original spaces are kept verbatim. The result still goes through `fold_meaning_spaces` afterwards.

Keying on the preceding Han character is deliberate. It means "v. 放弃, 抛弃" is left alone, because the space follows a comma and the token after it is not a mark anyway. It also means "做 a 的事" survives, because "a" is not a part of speech. Two spaces before "v.有益于" must fold into a single "；". I'll declare the function in the header and pin these four cases in a test.